Under a real window manager, a window placed by its outer size, such as the main window centred on the screen, can end up off target even when the frame it expects is right. Some window managers put the frame, not the inside, at the position a new window asks for. Windows should land with their whole frame, title bar included, exactly where the program meant.

Today `WindowFrame::place` runs the placement once. If the frame is not yet known, it creates a `Watcher` that stores the margins the placement used. When the window's frame first shows up, the `Watcher` places the window again, but only if the margins differ from the stored ones. That check assumes a correct margin guess means the window is already in the right spot. It is not: before the first show, `moveWindow` offsets the inside by the expected frame, and a window manager that treats the requested position as the frame's corner then shifts the window by the frame size, even though the margins matched.

So I drop the stored margins and always queue a second placement once the frame is known. I queue it on `window_` rather than on the `Watcher`, since the `Watcher` calls `deleteLater` right afterwards and the call should stay tied to the window. This only works because `moveWindow` now moves the frame's corner directly once the window is visible, where Qt knows the real frame. Only before the first show does it still offset the inside. A test under X11 with a window manager should centre a window by its outer size and check that the centre of `frameGeometry` is within a pixel of the screen centre. When the frame is known before the show, it should also check that the window first appears where it ends up.